The pension offset window accepts inputs it should refuse. It reads an employer percentage it cannot parse, such as "sixty", as zero. It takes percentages above 100 or below 0 at face value. It takes a negative monthly pension. When the offset exceeds the weekly rate, it reports a negative new compensation rate. Each of these should instead be refused with a clear message on the field at fault, keeping the last good new rate. An offset exactly equal to the rate should still calculate to $0.00. The Social Security window needs the same rules.

Today the pension model reads the monthly pension and the employer percentage through fieldNumber. An empty or unreadable value comes back as 0, and only a number too large for a double is refused. The tests depend on that. "percentage no number" with "sixty" calculates to $500.00. "over 100 %" with 434 at 200 gives $300.00. "below zero" with 4340 at 100 gives -$500.00. A percentage of 200, or a negative weekly rate, means nothing to a user. Writing them into the new rate field and the report only hides a data-entry mistake.

The cause is that nothing in the model knows what range each field may take. I want each number field described once, with its control, its user-facing name ("Monthly Pension", "Employer %", "Weekly Comp. Rate"), and whether it is bounded as a percentage. One reader can then turn that description into either a value or a refusal. Adding more special cases inside calculate would be repetitive, and the Social Security window has the same fields and the same problems. The shared rate-offset controls should therefore carry a NumberField for the rate rather than a bare ControlName. The pension and Social Security models then register their fields as number fields.

The new rules, as the tests should pin them down, are these. "sixty" is refused with "sixty is not a valid number." on txtEmployerPercent. "150%" and "-1" are both refused with "Employer % must be from 0 to 100." "-1200" for the pension gives "Monthly Pension cannot be negative." The rate keeps its existing messages: "Rate is required for any calculation." for empty or blank input, and "abc is not a valid number." for text. An empty pension or percentage still counts as 0, so "no percentage" and "no pension" still give $500.00.

A negative result gets its own refusal after the finiteness check. 4340 at 100 percent should report "The offset of 1,000.00 a week is larger than the weekly rate of 500.00: no compensation remains." on txtMonthlyPension. The boundary matters here. Only a result below zero is refused, so 2170 at 100 percent against 500 must still give $0.00. I'll add that row in place of the old below-zero one.

The refusals table needs a percent column now. Percentages are capped at 100, so the old "too large" row, which typed 1e200 into both pension and percent, no longer reaches the overflow path. I'll use a pension of 1e307 at 100 percent and still expect "The amounts entered are too large to calculate." I still need to confirm that this input really gives a non-finite result and does not get caught earlier. "pension beyond a double" keeps 1.8e308 with a normal 60 percent. Every refusal should leave txtRate as typed and the new weekly rate at $334.10 from the prior good calculation.

For the rate's lost-focus formatting, I'll add a "negative" reading. In this window "-500" stays "-500" as typed and is not formatted. The Social Security tests change in the same spirit: the negative-amount and below-zero rows become refusals, and the rate field reports "cannot be negative" when it loses focus. Logging still records the raw texts of the three fields along with the parsed values when a calculation passes.